CIF import treats some malformed byte sequences as UTF-8 when they only look like it, such as overlong forms and surrogates. These bytes then reach phase names unchanged and leave them ill-formed. Such text should fall back to Latin-1 like other non-UTF-8 input, so that names stay well-formed.

Today isUtf8 looks only at the shape of each lead byte and checks that the right number of continuation bytes follows. Any lead matching 110xxxxx is accepted, including 0xC0 and 0xC1, which can only encode overlong forms. Leads 0xF5 to 0xF7 also pass the four-byte test. After an 0xE0 or 0xED lead, every continuation byte is accepted, so overlong three-byte forms and surrogates such as ED A0 80 count as valid. Text like "\xC1\x91" is therefore kept as if it were UTF-8, and the name ends up malformed.

I'll tighten the lead ranges to C2–DF and F0–F4. I'll also add a check on the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. This is simpler than decoding the code point. The test should cover "\xC1\x91" and "\xED\xA0\x80" in a data block name and expect each byte converted on its own: C1 becomes C3 81 and 91 becomes C2 91, for example.